Reading MIDI music in the RIFF-wrapped form is being dropped, so only bare Standard MIDI Files remain supported. The test suites still assert that RIFF files parse like their bare counterparts. They need to stop requiring a format we no longer promise to read.

Today the MidiFile suite has TheRiffFormHoldsTheSameSongAsTheBareFile. For four stems (format0, format1_tempo_map, long_notes, empty_track) it loads both the .mid and .rmi fixtures and runs each through platform::midi::ParseSong. It then requires the events to match one by one on micros, status, data1 and data2, and requires matching sysex. Once RIFF handling leaves the parser, the .rmi half of that test can no longer pass. Keeping it would pin behaviour we are deliberately giving up, so I delete the whole test rather than rewrite it to expect failure.

The music-level test that feeds a damaged RIFF form to Start goes for the same reason. Its guarantees still need coverage: a failed open returns 0, leaves no device or output open, and a good file still plays afterwards. FailuresAreZero covers part of that, but the rest probably needs a non-RIFF bad file in its place. The .rmi fixtures in the data directory likely become unused and should be deleted. I also still need to check that nothing else references them.